The command line and the app's home screen each read the Android icon's background image, and the command line also reads the themed icon's art, in their own slightly different ways. I want one shared way to read this artwork, so that every caller reports an unreadable file with the same message and loads images the same way.

Today the command-line runAndroidIcon reads each file through a local loadInto. It assigns the loaded image to the option even when reading fails, and it returns a pathLine built from the file and the load error. HomeController repeats the background part twice. The preview assigns loadImage(*file).image without checking it, and the job builds the same pathLine by hand. The reason the code is duplicated is that the Android icon code has no function that fills AndroidIconOptions from paths. I am adding one beside planAndroidIcons, so every caller uses one definition next to the options it fills. I am not making loadInto public, because it takes a single image by reference and each caller would still need its own loop.

The new function reads the background and then the monochrome art. It skips an absent path, returns the first failure as a pathLine, and leaves the option untouched when a read fails. The preview can ignore the result and keep showing the colour. The job passes std::nullopt for the monochrome art. This file now needs the imageloading and paths headers. The command-line file still calls failedWith after losing its local copy, so I still need to check where that now comes from. A test should cover a missing background path, an unreadable background with a message that names the file, the order in which the two files are read, and unchanged options after a failure.